When a show is exported, which image slides get written is decided more than once, and the decisions can disagree. The frame count, the slide numbers that navigation uses and the export itself each judge on their own whether a picture can be read. That can mean decoding pictures just to find out, and a picture that passes one check but fails at write time leaves the count and the numbering wrong. One decision is wanted, made without decoding pixels and reused until a slide or its file changes. A picture that is whole but fails to decode should show black.

Today the header has a const CountExportFrames that counts frames on its own, a private PlanSlideNumbers that fills export_numbers_ (one number per slide, 0 for one left out) just before writing, and CanOpenSlidePicture in the bitmap code, which is what decides that an image slide is left out. So the count, the numbering and WriteSlide each reach their answer separately. Probably CanOpenSlidePicture opens the picture, so a show that navigates by slide number decodes every picture once to plan and again to write. And if a file reads during planning but not at write time, the frames and labels no longer match.

I will replace this with a single public PlanExport that stores per slide the slide pointer, its number and a basis string. For an image slide the basis is its type, display size, the file's size and last write time, and the path; any other slide keeps just its type. Blank slides are always kept. An image slide is kept when its display size is positive and ProbePicture recognises the file and finds it readable, with sides up to 32767 because the movie box holds 16-bit sides. A file that isn't a picture is tried as a QuickTime movie by rendering one pixel of its first frame. On a later call, if the slide list and every basis still match, the plan stands; otherwise it is rebuilt. CountExportFrames becomes non-const so it can plan first. GetExportSlideNumber reads from plan_.

I prefer this to keeping CanOpenSlidePicture and just caching its result. A decode-based check still costs a full decode and holds memory, and a cache keyed only on the slide would miss a file replaced on disk. A truncated PNG or BMP is left out by the probe and never opened again. A file that is structurally whole but bad inside passes the plan, so ExportSlideBitmap must write black in its place rather than drop the slide, or the count breaks. That is the mustWrite path, and the PictureWarning black flag records it.

Counting also has to follow the plan. Each kept slide's transition now comes from the slide written before it, and the loop returns to the first written slide. The tests should cover unreadable pictures mixed with a transition that only produces frames after a previous slide, a show where every picture is unreadable, and a check that each picture is decoded exactly once by the export, with a cut one not decoded at all.